The help window's "How do I…" page is out of date. It says nothing about the unit filter, Go to unit, changing many units at once, undo and redo, comparing and merging two mods, importing units from a CSV file, or checking units for mistakes. Its save answer also predates the current behaviour: Save In now works like "save as", and the title marks unsaved changes with a *. Users who open Help cannot find these features or may misread how saving works. The page should answer each of these questions in the same short style it already uses.

Today `helpHtml()` builds one HTML string from a series of question-and-answer blocks. Each block has an `<h3>` that starts with "..." and a short paragraph after it. The blocks shown run from marking special abilities, through saving, to quitting. The save answer says only that Save writes into the folder you loaded from, Save Default into the settings folders, and Save In into a folder you choose, and that existing files are replaced only after the user agrees. Nothing covers the newer features, and the save answer no longer matches how the window behaves.

The cause is that features grew while the help stood still. The main window now puts "[*]" in its title and calls `setWindowModified` from the document's changed flag. The state machine has a `SavedIn` event, whose comment says the chosen folder becomes the work folder. So the help has to say that Save In is a "save as", that a later Save writes to that folder, that the folder heads Recent folders, and what the * in the title means. The filter count is now also refreshed when rows are removed or inserted. That probably matches the rule that a unit edited out of the filter leaves the list, and I want to state that rule plainly so it doesn't surprise anyone.

I am keeping the existing format rather than building a separate page or relying on tooltips. The help is a flat FAQ, and each new feature fits as one more question. I will put the new blocks before the save and quit answers, so the page still ends with saving and leaving. Each answer names the menu path and the shortcut the user will actually see: Edit > Go to unit, Edit > Change units, Undo history, Compare > Compare with / Merge, Units > Import CSV / Check units. I still need to check these labels and shortcuts (Ctrl+F, Ctrl+G, Ctrl+B, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) against the real actions. A wrong shortcut in the help is worse than leaving it out.

The text itself needs escaping. Every ">" in a menu path and in filter terms such as `hard_attack>=10` will be written as `&gt;`. The quotes around "save as" must be escaped inside the C++ literal. I also want the undo answer to describe the case where Undo waits: while the spreadsheet holds changes not yet returned, or the unit editor holds values not yet stored with Use unitdata. Users hit that case and would otherwise think Undo is broken.

A test should check that the returned HTML contains each new heading and the revised Save In wording. It should also check that no raw ">" appears inside the text, only in tags. Ideally it should compare the quoted menu labels with the texts of the real actions, so the help cannot drift again.